The "Exit" menu label on the main form is created at a fixed width of 19 pixels. On some fonts that is too narrow, so the last letter of "Exit" is clipped. Since nothing sits to its right, the label should be as wide as its text needs, so the word shows in full.

In CreateMenuLabels, each menu label gets a fixed width from make. Those widths are 50, 43, 24, 33 and 19 for the five labels, and "Exit" gets 19. The existing test pins every label to its exact left position at y 27 and to its exact width. When the font renders "Exit" wider than 19 pixels, the text is cut on the right. "Exit" is last in the row, so it can grow rightward without touching a neighbour. I resize it to the larger of its current width and its sizeHint width. I keep 19 as the floor so the layout stays the same where the text already fits, and the other labels keep their fixed widths.

The test has to change with the code. For LabelExit it should expect max(19, sizeHint width), and it keeps exact widths for the rest. It should also pin the visible result. I grab the label, then check that no pixel in the rightmost column is much darker than the top-left background pixel, allowing a grey tolerance of 8. If a pixel fails, the message reports where.